Opening a crowded kiosk screen in the preview is slow to settle. The items are built over several event-loop turns, back to front. Each slice therefore adds items scattered across the whole screen, and every slice after the first forces a repaint of nearly the whole view. On a screen of thousands this makes the build crawl and the window feel sluggish. The preview should fill in region by region, so that each turn repaints only the part that changed. Items must still stack in their proper drawing order, and the preview must still report when it is fully built.

Today `buildItems` walks `m_unbuilt`, which is sorted by z-index, from `m_nextToBuild` onward and stops when the `BuildSlice` is full. If items remain, it schedules another turn, guarded by `m_layouts`. Because the order is purely by stacking, the items in one slice can lie anywhere on the screen. The repaint after each slice then covers the union of their areas, which is close to the full screen. That repaint is what makes later slices expensive. The canvas editor is moving to an area-ordered build for the same reason, and `BuildSlice` now lets later slices be smaller because they are cheap when their repaint is local. I want the preview to use the same `AreaBuildOrder`.

In `layoutScreen`, I reset `m_toBuild` to empty along with the other state. After sorting, I feed it each component's index paired with its rectangle, built from position and size and normalized so that negative sizes don't yield inverted rects, together with the screen size. `buildItems` then hands each index that `take` yields for the slice to the existing item-making code. Since items no longer appear in stacking order, each item's z-value has to come from its index in `m_unbuilt`, not from when it was made. I need to check that the item setup really does that and does not rely on insertion order. More slices are pending while `m_toBuild` is not empty. When it empties, clearing `m_unbuilt` is enough. `m_nextToBuild` goes away, so `isBuilt` reduces to `m_unbuilt.isEmpty()`. An empty screen gives an empty pending list and finishes at once. A relayout mid-build resets `m_toBuild`, and the `m_layouts` guard still drops the stale timer. The header includes the new type and replaces the counter member.

Tests should cover three things. A crowded screen must end with every component having an item. Items must stand in drawing order by z-value, whatever order they were made in. After the first slice, the repainted area per slice should be well below the full view.